The bonus dialog tests check per-category probabilities for each number-of-cards choice, but nothing checks the first column of each table (field 1283) or the overall return (field 1005). With the minimum hand set to "AK" and every pay set to 1, every qualifying hand pays 1, so the return should read exactly 100.000 for every choice. The first column should also show a known fixed value for each choice. Without a test, a regression in either number can go unnoticed.

Today ProbabilitiesPerNumberOfCards walks the number-of-cards selector (control 1000) and checks that certain categories read "0.0000". It never looks at control 1283 or at the return total in 1005. A good cross-check is to make the payout trivial. I select "AK" in control 1207 as the minimum hand and write "1" into all 11 entries of kPayIds. Then the return is just the sum of all probabilities of the whole table, so it must print "100.000" for every item. That catches normalisation or rounding errors without my having to hand-compute a weighted payout.

For 1283 I pin the exact strings for items 1 through 5. Item 1 is expected to read "71.6742", and items 2 to 5 have specific four-decimal values. I keep this block separate from the earlier zero-category loop and put it before the existing item-2 checks. Those checks follow with their own select, so the changed pay fields probably do not affect them. I use ASSERT for the setup calls so that a failed select or text entry stops the test early. I attach the item number to each EXPECT so a failure names the choice that broke.